The recovery loader and the web server each repeat the same locked check: stop if the device is shutting down, otherwise read whether their service should be up. Put that check in one shared place, so both loops read it the same way and the copies cannot drift apart.

Right now RecoveryLoader::loop and WebServer::loop each open a block that takes core_.mutex. Inside it they test core_.stopping, leave the loop if it is set, and otherwise copy their own flag (want_recovery or want_web) into a local bool. The two blocks differ only in which flag they read and in leaving with return or with break. I'd rather have DeviceCore own this, since it owns the mutex and the flags. I'll give it a const helper that takes a pointer to a bool member and returns std::optional<bool>, with nullopt when stopping. A pointer-to-member keeps one function for both flags. Two named accessors would just bring the copy back.

The flag and stopping are still read under the same lock, so the loops behave as before. The recovery loader still returns and the web server still breaks when told to stop. After the nullopt check the callers dereference the optional in both branches, `*want` and `!*want`. Both files need <optional>. A test should pin down that setting stopping ends each loop and that switching a flag brings its service up or down as it did before.